The Cyrus test server's flag-changing helpers put caller-supplied flags straight into the UID STORE command without checking them. The Dovecot server does reject flags that cannot go into a command as an atom. A test that passes a bad flag to the Cyrus server therefore produces a malformed IMAP command instead of a clear error. Both test servers should validate flags the same way and report a bad flag before anything is sent. They should also build their STORE commands identically so the two cannot drift apart again.

Right now TCyrusServer::StoreFlags checks only the UID set with CheckUidSet. It takes a "how" prefix ("+", "-" or empty) and glues it onto "FLAGS.SILENT", then joins the flags into a parenthesised list without looking at them. TDovecotServer::StoreFlags does nearly the same job, with two differences. It takes the whole operation ("+FLAGS" and so on) plus ".SILENT". It also runs a file-local CheckFlags that rejects empty flags, control characters, space, parentheses, quotes, '{' and bytes at or above 0x7f. The two copies have already diverged, and the Cyrus one is the weaker of the two.

I'd rather not copy CheckFlags into the Cyrus file. Instead I'll move it into ServerTools next to CheckUidSet, and add one builder, StoreFlagsCommands. It validates both inputs and returns the SELECT and UID STORE pair, or an empty list with the error filled in. Both servers then call RunImapCommands only when the list is non-empty. To fit the shared builder, the Cyrus "how" parameter becomes "operation" and carries the full word. That means AddFlags, RemoveFlags and ReplaceFlags pass "+FLAGS", "-FLAGS" and "FLAGS", and the header declaration gets renamed too. FlagList stays in the Dovecot file, since other code there probably still uses it.

The command text must not change: for Cyrus, "UID STORE <set> +FLAGS.SILENT (a b)" reads the same as before, and Dovecot's output matches too. One edge case is an empty flag list. It passes the check and yields "()", as before. Tests should cover three things: a flag with a space or parenthesis now fails on Cyrus with the "not a flag" message and sends nothing, a bad UID set still fails, and add, remove and replace on both servers change the flags as expected.